The "Обновить прайс" benchmark compares a full button press to a reference that understates the real work. The reference only downloads the one price file with libcurl and loads it without indexes. The press does more: it holds the connection and reads the configuration, checks freshness, appends the stamp and the log, builds the indexes, and reads the grid's rows. The benchmark's memory check also covers only one load in a fresh process. It never looks at whether later presses in a running window climb above the first. I want a reference that does the same work as a press, with a tighter time bound to match. I also want a memory check over repeated presses in one window.

Today the timed comparison alternates nine presses of PriceUpdateButton with a reference of curlDownload plus BareLoad::load. The reference fetches only PriceOb.abf, while the press talks to the server several times: configuration, freshness, the stamp and log appends. On the local side the bare load commits with no indexes and never reads the grid. The 1.5 bound therefore hides real overhead behind work the reference never does. A separate INFO block times GeneratePrice against rawGridRead, which reads each cell as text. That block is a diagnostic beside the result, not part of it.

For the network side I want the reference to send exactly the commands a press sends. Hand-picking a list that mirrors the handler would drift as the handler changes. Instead I do one untimed press first, take peer.commands() from the logged index onward, and hand that list to a bare replayer on one connection (bench/BareFtp.h). Transfers need hooks. A RETR of PriceOb.abf goes into the download file, and its completion triggers the bare load, so the local work lands between the same commands as in the press. Any other retrieved file goes to a scratch file. The replay can fail, so I keep a `replayed` flag and report it next to the row counts instead of trusting a silent reference. A `--commands` flag that prints the logged list and exits lets me inspect what a press actually sends.

For the local side, BareLoad's commit also creates the two indexes the project's load builds, on code and on dag, in the same transaction. It exposes its handle so the reference can then read the grid's statement, priceSelect(true, {}), into plain arrays as a grid keeps its rows (bench/BareRows.h, shared with the start-up benchmark's reference). That replaces rawGridRead and the GeneratePrice INFO. The row count from that read joins the consistency check. With the reference now doing the same work, I tighten the bound to 1.2. The command count and the window's resident size after the updates go out as INFO, and the resident-size line moves up from the end of main.

For memory across presses, the parent's window has already been pressed many times, so it is no clean measure. A child started with `--presses` starts its own client on the installation and applies the same settings through setUpForTheUpdate, which I factor out for both callers. It then presses ten times. After each press it prints the resident size before the press plus the peak growth during that press. The parent collects the PEAK lines, compares the largest of presses two to ten against the first with a 1.25 bound, and prints all ten values. If fewer than ten come back, it says so on stderr rather than reporting a result. I reset the parent's form before spawning the child so both windows do not compete for memory.

The load-only peak check stays, but the project side now passes UnpackStream's returned line count into LoadPrice. That matches how the handler calls them now that UnpackStream counts lines. The local `reference` name clashes with the new lambda, so the child result becomes `referenceLoad`, and the bare database path is named once as bareBase.

A test should pin down the behaviour this benchmark now watches: repeated updates in one window hold one list at a time. Its peak heap, sampled while the database works, must not grow by a list per press. It should also check that UnpackStream's count matches the line splitter for every encoding and line ending, and that the count lets LoadPrice read a pipe once.